The test AmsdLogs.CardLogOpensAtStartUpAndRetentionRunsBeforeTheLoop does not actually check that this boot's card log exists and survives retention. Its wait condition passes whenever the logs directory exists, so the assertion is vacuous. The test should fail if the current card log is missing or pruned, and also if stale ones remain.

Right now the test pulls a 15-character stamp out of stderr after "bootts=" and looks for ams_<stamp>.log inside a wait_until loop. The loop also returns true when service_log() is non-empty or when a.logs exists. Since the directory is always there, the check passes no matter what. The comment about a computed stamp landing one second later explains why the exact-name check was weakened. Adding the next second would still leave timing in the test and tie it to the stderr format.

I plan to drop the stamp entirely. Instead I will scan the logs directory with opendir/readdir, count entries whose names start with "ams_", and expect exactly one. That count pins two things. The card log of this boot was opened and not pruned, and retention removed the seeded ams_old.log, which is already checked separately. No wait is needed, because the earlier assertions already ran after start-up. This needs <dirent.h>. I still need to confirm that nothing else in that directory starts with "ams_".